Step 1 does not fully own its controls. Enabling its project-kind frame goes through a free main-window procedure that searches the whole window for a control by name. The page's picture-button skin and its text colouring are also handled from outside. Step 1 should own all three, the way the other steps are moving to, so the window stops reaching into its panel.

Today the free procedure HabilitarMarcoTipos takes the main window and looks up "Frame4" by object name with buscarControl. It silently does nothing if the name ever changes. Paso1 already holds Frame4 in m_c, so I am adding a member HabilitarMarcoTipos that enables it directly and dropping the free procedure and its declaration, along with its QWidget include. Nothing calls it yet, and the comment says it is kept for whoever wires it up.

For skinning, I am adding AplicarSkinBotones, which passes btFolder and btEdit to the window's rule with their element names. This matches the matching function being added to Paso3 and Paso4. ColorearTextos needs the page's root widget to colour everything beneath it, so Paso1 keeps an m_panel pointer set in its constructor. Texts fall back to black (0) when no colour is given, while the path box only changes when a colour is given.

The test should check that after choosing an existing file, Frame4 is not enabled relative to Frame2. After the new call it should be enabled.